The end-to-end tests for the reporting service check one service instance reached directly over plain HTTP. Two deployment shapes we claim to support are never exercised. The first is several service instances behind an nginx load balancer writing to one shared PostgreSQL database. The second is the library reporting over HTTPS to a service that has its own certificate. I want end-to-end coverage for both. In the load-balanced setup, many reporting processes must have every record stored exactly once and both instances must take part. Over HTTPS, records must arrive and plain HTTP must no longer reach the service.

The ServiceEndToEnd and ServiceOnEachDatabase fixtures already give me most of what I need. There is useDatabase to choose a backend, ServiceProgram to launch an instance on a directory and a database URL, and startService and openLibrary for the single-instance path. burst produces accepted record ids, and waitForRows and expectStoredOnce check what lands in the database. fetch and metric read an instance's /metrics. Every existing test drives one service, so duplicate or lost records under concurrent writers from separate processes go untested, and so does the TLS path between library and service.

For the shared-database case I start two ServiceProgram instances against postgresUrl_, each with its own TempDir so their work files don't collide. A real nginx goes in front of them rather than having the test round-robin by itself, because the deployment question is how proxied traffic behaves. nginx writes temp files and a pid file into system paths by default, so the config I generate points every temp path, the pid file and the error log under the test directory. It runs with daemon off and master_process off so that Child owns the process and can stop it. The upstream block lists both instance ports. I set client_max_body_size 9m so large batches aren't cut by nginx's default, and I use proxy_http_version 1.1 with an empty Connection header so requests reach the instances as HTTP/1.1 without nginx's default "Connection: close". X-Forwarded-For gets forwarded too. I start nginx with -p and -c pointing at the generated file, and -e as well so early errors don't go to a system path. Then I wait until its port accepts connections. The binary path is fixed at /usr/sbin/nginx. A missing nginx will make the test fail at the accept wait, which may need a skip guard later.

The load itself comes from eight separate reporter processes, run through the VORLAN_SERVICE_REPORTER helper with 500 events each. Separate processes matter because each library has its own work directory and resend logic, and the point is concurrency across processes rather than threads. Each reporter prints one accepted id per line and then a line starting with "done ". I collect lines until that marker, strip the trailing newline, and check that the process exits with status 0. The total has to be exactly processes times events. Only after that do I sort the ids and wait for that many rows in RecordFeatureStart before calling expectStoredOnce, which pins down that nothing is duplicated or lost. Last, for each instance I read /metrics. vorlan_records_stored_total must be above zero, which proves nginx actually split the load. The refused-invalid counter must be zero, which catches any body mangled by the proxy.

The HTTPS case goes through the single-instance helpers. A test::Certificate is written into the test dir. The service is started with --cert and --key, and the library is opened with HTTPSEnabled set to 1 and HTTPSCAFile pointing at that certificate, so the library trusts exactly this certificate. A small burst of 2 by 20 has to be stored once.

I also want the negative check, a plain HTTP fetch of /healthz that must not return 200. It shows the service really switched to TLS rather than quietly serving both.

Probably some supporting pieces still need a look or need adding elsewhere. I need to confirm that test::Certificate, test::freePort, test::waitAccepting, test::writeFile and a reporter target defined as VORLAN_SERVICE_REPORTER exist. I need to confirm that ServiceProgram exposes ok, port and url. Child must offer nextLine and end. The build has to define the reporter path, and the fixture must provide postgresUrl_.